The scan-line search in the 2D locator builds its column-scan tracking seeds and its boundary-run parameters privately, inside this file. Other scanning code that needs the same seed geometry or the same run setup (interpolation on, open contours followed, no minimum point count, maximum taken from the tracking params) would have to copy that logic, and the copies could drift apart. I want seed construction and search run-parameter setup to be shared by every caller, so that all scans start tracking from identical seeds and identical run settings. Search behaviour must stay exactly as it is today.

Today this file has an anonymous-namespace helper, columnSeed. Given an edge found at window position (x, y) of a column scan, it fills a cid2d_trackingSeed. Strength and scanIndex are passed through. meanGrey is the average of pixels y-1 through y+2. Polarity is true when pixel y is below that mean. The start point sits at (x, y+2) and the end point at (x, y-1), both in 1/256 units. searchScanLines also sets up its run parameters inline: it calls cbt_runParams_init and returns early if the status is negative, then sets interpolate, followOpen, minPoints = 0 and maxPoints = params->maxBoundaryPoints. Both pieces describe what a locator search seed and run look like, not anything particular to this loop, so other scanners that need them would end up duplicating them.

My plan is to move the seed builder into seed_site.h as cid2d_columnSeed, keeping the same signature (column, stride, x, y, strength, scanIndex). I'll also add a cid2d_searchRunParams(params, run) that returns the init status and applies the four fixed settings. The per-call setting, run->adaptive, stays here after the shared call, because it depends on this function's local adaptive flag. I could have passed adaptive into the shared helper, but that would tie it to one caller's knobs. Making the helper only the common baseline keeps it reusable, and each caller then layers its own settings on top.

The main risk is a behaviour change. The moved seed builder has to keep the same integer division for meanGrey, the same strict less-than for polarity, and the same row offsets, since the scan reads pixels y-1 and y+2 inside the loop bound of y from 3 while y < height - 5. The error from cbt_runParams_init must still come back before run->adaptive is touched. I still need to check that seed_site.h is reachable by the other locate2d code, and that a row-scan counterpart doesn't already exist under a conflicting name.

Tests should build a seed from a known column buffer and assert every field: meanGrey and polarity for both dark-to-light and light-to-dark edges, and a start/end of (x*256, (y+2)*256) and (x*256, (y-1)*256). They should also check that the run-params helper propagates an init failure and otherwise sets interpolate, followOpen, minPoints and maxPoints. Existing searchScanLines results should not change.